Trailing comments and line wrapping in this header, and in the other sources that go with it, do not match the project's formatter. Member comments are set three spaces after the code where the formatter wants two, so a formatting check flags the file. Bring the file into line so the check passes and later diffs show only real edits.

In the TextureUploads header, the trailing comments on Loaded's bitmap and picture, on Held's bitmap and pixelsKey, and on pending_ are three spaces past the code. The formatter aligns trailing comments two spaces after the longest member in a run. Each group's comments share a column, so moving the whole group left by one keeps it aligned. Nothing else in the class needs touching, and the declarations of UpToDate and Make stay as they are.

This is whitespace only and has no effect on behaviour. I am letting the formatter do it rather than editing by hand, so the result matches whatever it produces elsewhere. The same pass also reflows long signatures and argument lists, reorders some includes, splits one-line if/else chains and drops a stray blank line in other files. I only check that nothing there changes meaning. No new test is needed. The existing build and tests should stay green, and a formatting check over the tree should come back clean.